The video encoder contract suite spends much of its time on setup. It has three separate tests for one encoder lifecycle. One checks that creation without a size fails. One checks that frames come back in order with parameter sets on keyframes. One checks that nothing arrives after invalidation, and it builds a second encoder to do so. Each runs for every provider. I want the same guarantees checked with less repeated encoder creation and harness waiting, and no loss of coverage.

Today `CreationWithoutASizeFailsWithAStatus` asks `encoders->create` for a 0×0 encoder and expects a nonzero status and no encoder. The ordering test creates a 320×240 encoder, encodes a run of frames and checks order and SPS/PPS on keyframes, then ends by calling `invalidate()` without checking what follows. `NothingIsDeliveredAfterInvalidate` then creates a fresh 160×120 encoder, encodes and completes one keyframe, asserts one output, invalidates, encodes again, waits `harness->pass(0.3)` and expects the count to still be one. That last test repeats the setup, the encode and the wait only to check what happens after an `invalidate()` the ordering test already performs.

So I fold all three into one test, which also needs a name that covers the merged scope. The sizeless create goes first, under its own variable so it does not clash with `created`, and it uses non-fatal expectations so the rest still runs. After the existing `invalidate()`, I encode one more non-key frame with the same `image` at timestamp `{frames, 10}`, which continues the sequence. Then I pass the harness for 0.3 and expect the output count to equal `frames`.

That final count relies on the earlier part of the test having already received every one of the `frames` outputs before invalidation. It probably asserts this already, but I should check so the comparison is meaningful. The test must still pin down both things: the sizeless failure status, and that the count does not grow after invalidation.